Printing or exporting a board from the board editor gives no feedback when it succeeds or when the print dialog reports a failure. Users cannot tell whether the board reached the printer or which file it was saved to. Arabic users need these messages in their language too.

Right now exportPdf awaits s_.printBoard and only reports an exception, through the beError toast. Success and a dialog-reported failure end in silence. The print call is going to return a PrintResult with an outcome: cancelled, printed, savedToFile (which carries the file path), or failed. I'll show a toast for each outcome except cancelled, because the user already knows they backed out. The toast types are success for printed and saved, and error for failed. That means three new MessageId entries: bePrinted, beSavedToFile (with %1 for the path) and bePrintFailed. I'm also adding speechUnavailable for when speech can't be heard.

Each locale table needs these four entries, so the Arabic table gets them next to English and Hebrew. One edge case: a left-to-right file path inside an Arabic sentence can have its order scrambled by the bidi algorithm. The editor wraps the path in isolate marks (U+2068 and U+2069), so the Arabic string only has to place %1. The translations should match the English meaning. A test should check that every locale has a non-empty entry for the new ids, and that the saved-to-file message substitutes %1.